When a dictionary can't be saved in the text format, the error message quotes the offending title. Today the title goes into the message exactly as stored. A title with a line break, other control characters, invalid bytes, or bidirectional overrides can therefore garble the message or make it misleading, and a very long title floods it. The quoted title should be shown readably, with such characters visibly escaped and length bounded, the same way other messages already quote user text.

CheckTextSavable builds its messages with a local lambda, shown. For a Unicode dictionary it passes the title through unchanged, and otherwise it converts from Windows-1250 with Cp1250ToUtf8. The first check is the one that fires on a title with a line break. It therefore puts that very line break straight into the message, which is the worst case. The two checks after it, for the packed magic and the UTF-8 byte-order mark, skip the lambda and call Cp1250ToUtf8 directly. I wrap the lambda's result in DisplayText, include files/display_text.h, and route both of those checks through shown as well, so every quoted title takes one path.

DisplayText already escapes control bytes, invalid UTF-8, and C1, separator and direction-override characters such as U+0085, U+2028 and U+202E. It also shortens long text around an ellipsis, keeping the start and the end. Doing the work here rather than in each caller keeps the behaviour the same as InexactDescriptionMessage, which quotes its headword the same way. The Unicode/CP1250 branch stays as it is, because DisplayText expects UTF-8. A test should save a title containing "\n" and check that the message shows "\\n" rather than a raw break. It could also save a CP1250 title that starts with the packed magic but contains a control character, and check that the quoted form is escaped.